When an image is attached in the disks window and the user opens one of its APFS containers, the browser reopens the image by its path. If another image has been renamed onto that path after the list read it, the browser silently shows a different disk than the one listed, with the wrong volumes and files. The browser should always read the image whose container the list found, whatever the path names by then. The disks window test fixture also needs to record and exercise this, so a regression shows up.

Today the window's open service takes only a path and an offset. The browser's openDisk passes both to Corvane::APFSDisk::Open, which opens the path afresh. Open does hold that one descriptor for the disk's life, but the list has already read the image through its own handle, so there is a gap. A rename onto the path inside that gap makes the browser read a different file. The offset still fits, since both fixtures are GPT images, so nothing fails loudly. The user just sees the other image's volume.

The cause is the re-resolution by path, so the fix is to stop resolving. The open service should carry the descriptor the list read through, and the browser should read from a duplicate of it. I could instead compare device and inode after reopening, but a file swapped back and forth would still slip through, and that only detects the problem. Handing over the descriptor makes it impossible. The library gets an OpenDescriptor that duplicates the caller's fd, so the caller keeps ownership. Open and OpenDescriptor then share the rest of the setup. A duplicate shares file status flags with the original, so O_NONBLOCK should be cleared only when it is actually set, to leave the caller's descriptor alone otherwise. A negative sourceFd should fall back to opening by path, for callers that have no descriptor. App::ShowAPFSContainers needs the same treatment: it holds a duplicate of the medium's descriptor while it walks the map and hands it to each browser it opens. The DisksWin side that fills in the new argument still needs a look, probably wherever it calls the service today.

In the fixture, the service lambda takes the third argument, still records path and offset, and then calls an optional hook, mOpening. The hook stands in the rename gap.

The new test, TheBrowserReadsTheImageTheListRead, makes two things. It copies gpt-features.img to listed.img and gpt-case-sensitive.img to other.img, then drops listed.img and expects no alerts. Inside the hook it renames other.img onto listed.img, then opens the disk the way the browser does: by descriptor when one is given, by path otherwise. It records the first volume's name, or the error. It selects list index 1 and presses Return, then clears the hook. It should pin down three things:
- the opening recorded is the image path at offset 20480;
- the volume read is "ACCEPT", not the other image's test-disk-image-apfs-c;
- no message boxes appeared.

Without the descriptor, the path fallback would read the renamed file and the name check would fail.